The list code knows where an INI section starts and ends in several separate places. Listing sections, finding one header line, reading a section's entries, reading every section, and finding one named section each scan the text their own way. Several of these also work only on a whole text in memory, so a large machine list is read in full even when one machine is wanted.

I want all of these reads to agree on what a section is. Reading every machine and looking up several machines by name should both work on a list fed in pieces. A lookup should return one answer per name, in the order the names were given, and stop reading once every name is found.

Today the header declares ListSections and a piece-fed SectionLister, a FindHeaderLine that returns the LineSpan of the first header (or the first header of a given name), HasSection, ReadEntry, ReadSection, a Section struct holding string_view entries, ReadSections, and FindSection. It also declares whole-text WriteEntry and RemoveSection next to the PlanWriteEntry and PlanRemoveSection splices. Each reader decides for itself where a header line is, where a section ends, and which occurrence of a repeated section counts. That is several copies of one rule. Only the lister and FindHeaderLine take pieces, so every other read needs the whole text.

I want one scanner that owns that rule and reports what it meets to a handler. The handler sees a HeaderLine with the name and its line offsets. For each header it answers whether to skip the entries, read them, or stop. In a section it reads, it gets an EntryLine with the key, the unquoted and uncut value, and the offsets of the line and of the value as written, so a later writer could use the same scan. SectionScanner::Scan takes one piece of whole lines at a time, and the last piece may lack its line end. It returns false once the handler stops, and ReadingEntries tells a caller that the next piece matters whatever it holds. Skipped sections should cost a memchr per "[" rather than a walk over every line. That is what makes skipping through a long list cheap.

On top of the scanner I put three readers. SectionLister keeps its behaviour but becomes a private handler. SectionReader gives every section, as the lister lists them, with the values of the requested keys in the order asked. Each value comes from the key's first entry in the section's first occurrence, is cut by CutToReadLimit, and is empty when the key is absent. A hasEntries flag stands in for what HasSection answered. SectionFinder takes a list of names. For a few names it uses a MachineNameMatcher each plus a HeaderFilter, so a piece that cannot hold any of them is never parsed. For more names it looks them up by MachineNameKey in a map. Two names that resolve to the same section share one result through sameAs_. It stops once the count of missing names reaches zero. I return typed values, SectionValues, rather than string_views into the text, because with pieces the text does not outlive the read.

The edge cases I need to handle are these:
- A repeated section, where only the first occurrence counts.
- A repeated key inside a section, where only its first entry counts; keySeen_ tracks this per section.
- Two spellings, or the same name twice, in a lookup.
- A name with no section at all, which should give nullopt in its position.
- A header as the very first line, which atTextStart probably exists to handle.
- Values longer than kReadValueLimit, which must not be cut inside a UTF-8 character.

The old whole-text entry points go away, and their callers move to the IniFile methods. The CLI's wake command drops its own unordered_map by name and indexes FindSections results by position. It takes strictness from an IniFile built with UnreadableList::kThrows instead of the Strictly variants. The GUI calls FindSections with a single name and uses the front result. Tests that built IniFile directly probably move to a TestList helper. The fuzz harness needs a header check of its own, HoldsHeaderOf, in place of FindHeaderLine. I still need to check for any remaining users of the whole-text WriteEntry and RemoveSection.

Tests should pin down that feeding any split of a text into pieces gives the same lister, reader and finder results as feeding it whole. They should also check:
- A HeaderFilter never rejects a piece that holds a header of its name.
- The finder stops early, returns one result per name in the order given, and handles duplicate names.
- hasEntries is false for an empty first occurrence even when a later repeat has entries.